The tests refer to plugin parameters by hand-typed string literals such as "scaleX" and "latencyX". A typo or a renamed parameter is only caught at runtime, and nothing ties the tests to the IDs the processor really registers. The tests should use the same shared parameter identifiers as the plugin, so that a mismatch fails to compile.

In the SliderTextEntry gesture test, the knob is attached to processor.parameters with a SliderAttachment keyed on the literal "scaleX". The test later reads getRawParameterValue("scaleX") to check that -3.27 arrived. The NumberBox, readout, thread and state tests do the same with "latencyX", "smoothing", "scaleY" and the other IDs. If the processor's layout ever changes an ID, these tests probably fail in an unhelpful way, such as a null raw-value pointer or an attachment to nothing, instead of failing to build.

I want one source of truth. I will include plugin/ParameterIds.h and use the param_ids constants (param_ids::scaleX here) everywhere a test names a parameter. I rely on these constants converting to what SliderAttachment and getRawParameterValue take, the way the string literals do now. Whether the processor's own layout uses the same constants is something I still need to check.

Test behaviour should not change: the BCE gesture sequence, the -3.27 value within 1e-5, and the escape-key path all stay as they are. While touching the sibling test files, I am also replacing C-style casts with static_cast for consistency.